When the serial line keeps delivering bytes that never add up to a valid frame, a request keeps receiving for ever. It holds the line lock, and every other caller waits behind it. A request on a noisy or misbehaving line should give up after a bounded amount of useless traffic and report that no reply came. The transport loop should also be testable without a real port.

Today RunDsfRequest steps the engine and carries out each action on the port until the engine finishes. Nothing limits how many Receive steps can follow one another. If the engine never sees a valid frame but the line is never silent, the engine never reaches its no-reply ending. The request then loops indefinitely under the line lock. I want a cap that counts steps since the last frame sent and ends the request with DSF_ERR_NO_REPLY when the cap is reached. I set the cap to 2 * DSF_MAX_FRAME. A frame is at most 518 bytes, and every Receive that does not end in silence has consumed at least one byte, so that many steps means at least two frames' worth of garbage. A wall-clock timeout is the other option, but it would depend on line speed. A step count depends only on the bytes consumed. The counter has to reset whenever a frame goes out, so long multi-frame exchanges are never cut short.

To test this, I split the loop off into RunDsfRequestWith, which takes the step function as a DsfStepFunction pointer. The driver passes dsf_step, and tests pass a scripted stepper. RunDsfRequest should simply delegate to it. A test should pin down three things. First, an endless run of byte-consuming Receive steps ends with DSF_ERR_NO_REPLY after exactly the cap. Second, a send resets the count. Third, a normal reply inside the bound still succeeds.